When `Ntx::rebalance` borrows from or merges with a sibling, the code that writes the changed sibling, current and parent nodes back to their pages is copied four times. Each copy fetches and encodes pages slightly differently. The sibling is written through a handle fetched earlier, while the other nodes are re-fetched. This makes the function hard to read and easy to get wrong the next time it is touched. I want a single, uniform write-back in these four cases, with every page fetched just before it is encoded. The tree behavior, write order, error reporting and page freeing should stay exactly as they are.

Today, after decoding the sibling from `sp`, `rebalance` handles four cases: borrow from the left sibling, merge into the left, borrow from the right, and merge the right into this page. Each case ends with its own sequence of `encode` calls. The sibling goes through the `sp` handle obtained earlier. The current node and the parent are re-fetched with `page(path[lv].page)` and `page(path[lv - 1].page)`, reusing the outer `p` and `pp` variables, and each fetch is checked with `ok()`. The merge cases then call `free_page` on the page that disappeared.

The problem is repetition, not a wrong result. The same fetch, check and encode steps appear in slightly different shapes, and `path[lv].page` and `path[lv - 1].page` are spelled out over and over. That invites mistakes, such as a missing status check or encoding into the wrong handle. Mixing an early-fetched handle for the sibling with fresh fetches for the others is also inconsistent. I am fairly sure it is harmless here, because the sibling is encoded before any other fetch, but it is the sort of detail that breaks quietly if someone reorders the writes.

I'll add a local helper that takes a page offset and a node, fetches the page, encodes into it, and returns the status. A second helper runs it over a short list of offset/node pairs and stops at the first failure. I'll also name the two offsets `here` and `above` once. Every case then becomes a single call listing the nodes it changed, in the same order as before: sibling, current, parent for the borrows, and only the two surviving nodes for the merges. The free call comes after those writes succeed. A member function or wider restructuring would be heavier than this needs. The lambdas capture the local state directly, and the outer `p` and `pp` variables no longer have to be reused for writing.

A few edge cases matter. The sibling write now re-fetches `page(sib_off)` instead of reusing `sp`, so it can report a fetch failure that the old code could not. That seems acceptable, and it is consistent with the other writes. Error propagation keeps its order: a failed write returns before `free_page`, as before. In the right merge, `set_child(ci, here)` has to keep pointing the parent at this page. The `Item& sep` references into `parent.items` are used before the erase, as now. I should still check whether `p` and `pp` are used later in the function, or whether they end up unused.

Tests should cover all four paths: a borrow from each side and a merge on each side. After each, the tree should hold the expected keys in order, separators should be correct in the parent, and the freed page should be reusable on later inserts. If the test harness can inject a page fetch failure, it should also check that the error propagates and no page is freed.